Today, building a patch's undo and writing its JSON Patch operations each run the patch through the applying walk with their own observer, in a template kept in a header. What is wanted is a single record of what applying a patch changes, with both results derived from it. One observation then serves every consumer, the undo rules can live in the core rather than in the Python layer, and the behaviour seen from Python stays the same.

Right now `undo_patch` hands `observe_application` a lambda that builds an `InverseBuilder` over the `PythonDocument`. It gets back an optional of whatever that builder's `take()` returns, checks `ok()`, and moves the value into `out`. `json_patch_operations` follows the same pattern with a `JsonPatchWriter`. Because the observer type varies, `observe_application` has to be a template in the header. That ties the undo logic to the Python document type, and each consumer has to observe the walk through its own observer.

I am making `observe_application` a plain function that returns an optional `ChangeRecord`. The `keep_values` flag controls whether replaced values are kept. Undo needs them, so it passes true; the operation writer passes false. The undo itself then comes from `undo_of(*record)`, which returns a `Result<Patch, Inexpressible>`. The failure paths do not change: an empty optional means a Python exception is already set and I return false, and an inexpressible result still goes through `raise_inexpressible`. This file also now needs `<optional>`. Tests should check that undo matches the old output, including elements reached twice (the private-copy rerun) and refusals that become inexpressible errors.